The change list reports every step of a rename done through a temporary name: A to tmp to B shows as two renames, and A to tmp and back to A shows as two renames when nothing changed. A folder made and removed in the same run also leaves both entries behind. The list should show only the net effect.

Today `Replaced`, when the source was not created in this run, always pushes a new kRename entry. Nothing remembers where an earlier rename ended, so each hop of a chain becomes its own entry. `FolderCreated` and `FolderRemoved` likewise just push entries, unlike files, which `createdAt_` already folds away on delete. I'll add a `renamedTo_` map, keyed by each rename's current path, and a `ContinueRename` helper. When a later plain rename starts where an earlier one ended, it extends that entry's target. If the chain ends at the original path, it clears the entry's path, which is the existing folded marker. I'll track created folders in `folderCreatedAt_` the same way.

I only extend a chain when the target did not exist. A rename that overwrites something still records its own entry. `Created` and `Deleted` must drop any `renamedTo_` entry at that path, because a new file or a deletion there ends the chain. Tests should cover: A to tmp to B giving one rename from A to B, A to tmp to A giving nothing, a folder created and then removed giving nothing, and a rename onto an existing target still being listed on its own.